The farewell window is still a stub: it only ends the program 3500 ms after it is created, and shows nothing. It should show the background, the diploma, "Bedankt," with the child's name (or "vriendje" when no name was given), and the closing message. The user must not be able to close it before the program ends.

Today frmEinde sets delete-on-close and fires a single-shot lambda after 3500 ms that calls EindeProgramma(). It has no labels, no title, no background, and nothing stops the user from closing it early. I need members for the diploma image, the name label, the message label and the timer, so a test can inspect them. I also need a stored pixmap that paintEvent draws at the origin. closeEvent ignores the close so that only the timer ends the farewell, and the window flags drop the close button. The header needs forward declarations for QLabel and QTimer, plus QPixmap and QElapsedTimer includes.

I use a real QTimer member instead of the anonymous singleShot. That lets a test find Timer1 and check that it is single-shot, set to 3500 ms, and already running right after construction. The count must start at creation, not at showing. The timer is precise, so it never ends early. A missing diploma image should just leave its box empty. An empty SpelerNaam should show "vriendje", and the name should appear as plain text. Tests should pin down that closing is refused and that EindeProgramma still runs, and it can still be replaced.